The 31-day report summary benchmark measures the summary against a bare baseline that reads only each low-stock product's id and stock. The real summary reads every low-stock product whole. The baseline should do the same work, so the overhead ratio means something and can be held tighter.

Today BM_ReportSummaryOver31Days compares reportSummary against a BareQueries bound built from summaryQueries over June. That query set includes one query that reads the products running low, but it reads only their id and stock. The repository's summary reads every column and builds a Product from each row. So the baseline does less than the code under test, and the allowed 1.5 ratio partly hides that gap instead of measuring real overhead.

I'll run summaryQueries with the low-stock query left out, which keeps only the aggregates. Next to it I'll run a full-row read of the low-stock products, in the summary's order of stock, name and id. I build that read the same way as activeProducts, so it is reusable. Because the baseline now does equivalent work, I tighten the ratio to 1.3. The repository also steps its low-stock rows one at a time through a cached statement, since a big shop may have thousands running low.